Character types load their models without getting them ready for damage cutting. Faces flagged as never cut and variant-part faces stay in the main model, so a cut could slice through parts that must remain separate. Each character type should be prepared for cutting when its model loads. Whether the type can be cut should be recorded, and that record should be cleared when character models are released.

Right now LoadCharacterTypeModel loads the model set, fills in the bound width and height from the radius and height when they are unset, and then loads tracks and sounds for each slot. Nothing rearranges the faces for cutting. The fix is to call PrepareCharacterBoolModel from the bool-damage header right after the bounds are set, passing the type, its modelSet and its secondModelSet, and to store its 1 or 0 result in type.faceLinkResult. According to the header, the call moves kFaceNeverCut faces into the second set, makes variant-bit faces never cut, and stops the program on a cuttable face whose edges are not each shared with exactly one other face. Doing this once per type at load, before any tracks are loaded, is better than redoing it on every cut. It also means the tracks probably see the final face layout.

In ReleaseCharacterModels I reset faceLinkResult to 0 next to clearing modelSet, so a stale "cuttable" value cannot outlive its model. I still need to check whether secondModelSet should be released there as well, since the moved faces now live in it. A test should load a type that has never-cut faces and expect a result of 1, load one without them and expect 0, and confirm the value is 0 after release.